The CW demodulator is unreliable when a second carrier sits close to the wanted one. With a pitch locked, the transmission tracker can still drift onto the neighbour. Energy from adjacent bins also counts as keying, so transmissions start or stay open on the wrong signal. Keying should be judged on the tracked pitch alone, and a locked pitch should hold. Weak but clean signals must still be copied as before.

In `startOrTrack`, `trackedBin` is set to the strongest smoothed bin near the current one on every frame, even when `lockedPitch` is set. So a louder carrier a few bins away pulls tracking off the locked pitch. The keying test then takes, for each of the last four frames, the loudest of `trackedBin` and its two neighbours. It averages those values and compares them with `KeyingLevel` (4.5). A carrier one bin over therefore counts as keying heard and keeps `lastKeyFrame` moving.

I want the tracker to follow the best bin only while it stays within 2 bins of `lockedBin()` when a pitch is locked. Otherwise the previous `trackedBin` stays. Keying should read only `trackedBin` itself. Dropping the neighbours costs sensitivity, so I average over six frames rather than four and lower the threshold to 4.0. The longer window smooths a single bin's noise while a nearby carrier no longer leaks in. The "four frames" in the comment has to become six. Near the start, `from` is clamped to `firstFrame` and the divisor uses the real frame count, so short histories still average correctly. One thing still needs a look: what `trackedBin` holds when the lock is first set and `best` is far away.

The same goal applies elsewhere. The Viterbi pitch path should confine itself to a band around the locked pitch. The mix-down should weight its decimation sums so other carriers in the passband stay out. Tests should cover a locked pitch with a strong interfering carrier a few bins off, and clean signals at several rates, speeds and pitches. They should also cover chunked processing and segments keyed with different settings.